When a long report is printed or previewed, the progress shown only covers painting the pages. Before that, the whole report is laid out into pages with no sign of progress and no way to stop. On a large report this looks like a hang. Layout should report its progress too, and the user should be able to stop it.

Right now LayoutReport takes the prepared report, the paper size and the device, and runs the Layout class straight through. Only PaintReport gets the progress callback. In TPrintPreviewForm::paint the layout happens before the progress object is even created. So for a long table the first and possibly slowest phase is silent and can't be interrupted.

I'll give LayoutReport an optional TPageProgress that defaults to empty, so existing callers keep working. The Layout class keeps a reference to it and asks it once per body row, passing the row index and the row count, before laying that row out. Layout is deep inside a loop that has no return value to signal with, so when the callback answers false it throws TPrintStopped. The preview then wraps the layout and the paint in a try block, uses the same progress lambda for both, and treats a stop as TPaintResult::Stopped. The test should pin down three things. The callback sees 0..n-1 in order with the total equal to rep.Body.size(). The count of calls equals the number of rows. Returning false at index 10 throws after exactly eleven calls, so nothing further is laid out.